BSPLEVD is slow when evaluating a B-spline and its derivatives at a point. For each derivative order it multiplies basis values by coefficients across every row, yet only the few rows in the knot span of t1 can be non-zero. Evaluation should cost in proportion to the spline order, not the number of control points, and the results must stay exactly the same.

Today BSPLEVD calls COXD to fill b, then for each d from 0 to jd it sums b(i, ko-d) * c1(i, d) over i from d+1 to nv. Every term goes through the checked element access. In column m of b only rows ii-m+1..ii can be non-zero, where ii is the knot span of t1, so most of those products are exact zeros. I will use the COXD variant that also returns ii and clamp the sum to max(d+1, ii-(ko-d)+1)..min(nv, ii), keeping the same summation order. Dropping terms that are exact zeros cannot change the result, because the sum starts at +0 and so is never -0. That gives bit-identical output, which matters more to me than speed.

Array2 now stores elements column by column, so I can walk a column with plain pointers. I check both ends of the range once, through b.has and c1.has, and call detail::index_error if either fails. If first > last, f(d) is 0, as before. Tests should compare f against the old full sum for t1 at interior knots, at both end knots, and for each d up to jd, requiring exact equality.